The read side of the shared-memory sync limits each frame it takes to what the block's chunks can make, and it drops a connection that sends a longer one. No test checks that this limit is wide enough for the largest legitimate packets. Two kinds matter. One is a compressed chunk that does not shrink, so it comes out longer than the chunk. The other is a full chunk at the end of a block that grew after its mirror connected. If either one is refused, a real transfer is dropped without anyone noticing. I want tests showing that both are taken and written whole.

The reader socket sets `maxmsgsize` from `MaxFrameSize()`. The comment there says ZeroMQ refuses a longer frame as its header comes in and drops the connection. So the limit has to cover the worst packet a chunk can produce. Incompressible data compressed by zlib grows up to zlib's bound, and a block that was resized after its mirror connected has a larger size than the one the sync saw at connect time. I need to test both at the edge: a compressed chunk that does not shrink, and a full chunk, compressed or not, at the end of a grown block.

The fixture needs work first. `SyncSetup` currently opens the client accessor once, at the block's size at setup, and `Read` copies exactly `kBlockSize` bytes. After a resize, the client has to see the new size. I'll move the accessor creation into a `Reopen()` method that uses the block's current size and `IsResizable()`, and make `Read` copy `client->GetSize()` bytes. The constructor then calls `Reopen()`, so existing tests behave as before.

The test is table-driven. Each case sets the compression, the chunk size, the starting size and an optional grown size. When a case grows, it resizes the block and reopens the client. It then places the chunk at the end, at `size - min(chunk, size)`, and fills it with bytes from a fixed-seed `mt19937` so the data does not compress and the run is repeatable. A guard asserts that the compressed payload is actually larger than the chunk; otherwise the first case would prove nothing. It sends Start with generation 9, the data frame and Stop. Then it waits until the client reads generation 9, and checks that the read has the full size and that the chunk's bytes sit at the right offset.

Edge cases: the grown cases use 64 KiB chunks against a 1 MiB block, so the last chunk is full. Whether `MaxFrameSize()` follows the block's current size after a resize still needs a look. If it doesn't, these cases should fail and show it. The frame header overhead is also part of the bound, and sending the packet through the real socket covers that. The test must confirm that the connection was not dropped, which is shown by the generation advancing, and that the bytes arrived intact.